The board decides who is the lesson's first student by reading the own user's type field. It should instead use the roster's type-"A" student whose id matches the own user, because only that student may see the first-student prompts ("4", "8", "11", "22"). Separately, the interface's names of requesters, leavers and dropped users do not update when the handler changes the live lesson values, so they should refresh before any prompt that follows.

Today TrailBoard::isFirstStudent reads studentData()->m_selfUser.type. I want the answer to come from the roster instead: the student found under the own user's id must have type "A". I'll store the result as a flag on TemporaryParameter and compute it in updateFirstStudent from StudentData. An empty self id or a missing roster entry must give false. The board then just reads the flag. The board test's init resets the flag. Its new "first student" rows put a type-"A" self into the roster, call updateFirstStudent, and check that prompts 4, 8, 11 and 22 appear for those rows.

For the names, readers of TemporaryParameter need a way to hear about changes. A QObject signal would turn this plain class into a QObject, so I'll use a small callback list instead. Each callback is tied to a QPointer context, and callbacks whose context is gone get dropped on notify. I iterate over a copy because a callback may register another one. TrailBoard calls notifyChanged on sigSendUserId, sigExitRoomIds and sigDroppedRoomIds before forwarding them, so each name is current before its prompt shows. A test should check that each name property has a notify signal that fires when the value it depends on changes.